When a simulation start runs while another thread is stepping the same config record, the step can see the record's new instance id before that instance is registered. It then finds no module entry, and the user sees a spurious error such as "Module inconsistancy" instead of either a running capture or the real start failure. The record should only expose a new id once its registry entry exists, and should still report why a start failed.

Today CSimStart takes a new instanceId under recordMutex and at once writes it into config.instanceId, clearing hasError and errorMessage. Only after the capture is set up does it call moduleRegistry.add. Between those two points a step on another thread can read the new id from the record and look it up in the registry, find nothing, and report an inconsistency. There is also a second lock section that checks config.instanceId == instanceId before setting appliedSensitivity or entering the error state, guarding against a newer start on the shared default record.

I want the record to learn its id only after moduleRegistry.add has run. So under the first lock I only take the id and copy out the fields the start needs. After the registry add (or its failure, where I stop the capture and keep e.what() as the error), I take recordMutex once more. Then I set instanceId and either clear the error and reset appliedSensitivity to -1, or call enterErrorState with the message. A running flag tells the two cases apart. That folds the two lock sections into one, and since nothing writes the id early any more, the id check goes away. Two concurrent starts on the default record still need a look: the last to publish wins, which may not be the newest id. I should check whether that matters.

A test should run steps alongside a start on the same record and assert that no step ever sees an id without its registry entry. It should also cover a failed registry add, which must leave the record in the error state with that exception's message.